The alarm page sources include their own headers by bare filename, such as "CaptureView.h" and "AlarmViewParts.h", and likewise "zun.h". Everywhere else the project uses directory-qualified includes like "storage/Settings.h". These headers should be included the same way, so the build no longer has to add the alarm page directory to the include path and a name clash cannot pick the wrong file.

Right now CaptureView's source file includes "CaptureView.h", "AlarmViewParts.h", "CustomPlayerFrame.h" and "zun.h" by bare name. That works only because the alarm page folder and the zun folder are on the include path, or because the compiler resolves the name next to the including file. The neighbouring includes are already qualified, for example "storage/RecorderTime.h", "common/InterfaceHelpers.h" and "ziraz/ziraz.h". I am qualifying these as "AlarmPage/…" and "zun/zun.h" to match that convention, rather than adding more directories to the include path.

The same edit has to go into every file that includes these headers. That means VideoView, AlarmWidget, AlarmViewParts, CustomPlayerFrame, AlarmModels, and the header that pulls in VideoView.h. A missed file inside the alarm page folder will still build once the path entry is dropped, because the name resolves next to the including file, so the build itself is not the test. I also need to check the build scripts, since they probably still list those directories.